Each vertex group keeps its surrounding triangles as a list of corner pairs, one pair per triangle. Around an ordinary fan, every neighbouring corner therefore appears twice. That doubles the ring's share of the mesh's memory account, and it makes the per-frame surface sum and the dent-following neighbour marking load each neighbour twice. I want a more compact per-group ring in which a neighbour along a fan is stored and read once. The area-weighted base normals, spans, orientation tests and the set of neighbours reached while following a dent must all stay the same.

Today `buildDentNormals` counts, for every participating triangle, one `RingEdge` per corner. It lays these out per group through `ringStart`. `surfaceAround` sums cross(p − at, q − at) over the pairs, the build loop accumulates `total` and `span` over the same pairs, and `followDent` marks the group of both corners of every pair. In a fan, the second corner of one triangle is the first corner of the next. Storing pairs repeats every interior neighbour, so both the memory and the loads are about twice what the geometry needs.

I will store each group's ring as chains of 16-bit corners instead. Each two consecutive corners in a chain stand for one triangle, and `kChainBreak` ends a chain. A closed fan of n triangles then takes n+1 entries instead of n pairs. 0xFFFF is free to use as the separator because `kMaxFollowedVertices` is 0xFFFF, so no vertex index reaches it. It has the same value as `kNoGroup`, which is harmless since the two never share an array. The header has to change the type of `ring`, drop `RingEdge` from its public place and add the constant. `surfaceAround` has to walk chains, and I add a `forEachPair` helper so the build loop and the scalar path visit pairs the same way. The SSE path keeps the previous loaded vector and so avoids reloading the shared corner. I still build the old pair list as scratch, now in a local `edges` array with its own `edgeStart`, and hand it to a chaining step that rewrites `m.ring` and `m.ringStart`.

The chaining links edges by group, not by vertex. At a seam, the next triangle's first corner may be a different vertex at the same place. Using the previous chain corner in its stead gives the same base position, so the base sums do not change. In `followDent`, the deformed positions of one group probably move together too, but that deserves a check. Within a group, I sort the edges by the group of their first corner so that `leaving` can find the next unused edge with a binary search. In a first round I start chains only at edges that nothing arrives into, which are the open ends of fans, so an open fan becomes one chain. A second round picks up what is left: closed loops, whose start corner then shows up again at the end, and leftovers where edges branch. Greedy linking may break a non-manifold group into several chains. That is fine because every edge is still emitted exactly once as a consecutive pair, and sums do not depend on order beyond float rounding.

Flat triangles are already dropped by `hasOrientation`, so a triangle never has two corners in one group, and an edge cannot link to itself. The `arrived` flags are a per-group vector, which is cheap. The reservation of twice the edge count is only a hint, and `shrink_to_fit` trims it afterwards, so the memory account through `bytesOf` sees the real size.

Anything that reads `m.ring` must now skip `kChainBreak`. `followDent` marks `m.groupOf[m.ring[e]]` only for real corners, since indexing `groupOf` at 0xFFFF would run off the end. Marking each corner once instead of twice leaves the set of marked groups the same. Other readers of `ring` elsewhere in the project still need a look.

A test should compare, for several meshes, the per-group pair multiset rebuilt from the chains against the triangles seen from each group. It should also check that `baseDirection`, `baseScale` and `span` come out as before. The shapes to cover are a closed fan, which should give n+1 entries and no break, and an open fan, which should give one chain starting at its open end. It should also include a seam group whose corners are different vertices, and a non-manifold vertex that forces breaks. Finally, a dent that touches such groups should check that no separator is ever looked up as a vertex.